The DRIVE, CHORUS, FILTER, PHASER and FLANGER unit kinds can be put in a rack slot, but the rack's dispatch never runs their processing. The audio just passes through them untouched. All five should process audio the way the other kinds do. FLANGER's delay model should follow its MODEL control, so that the latency the slot reports matches the delay it applies.

The slot-kind table maps each FxRack kind to a processing function. Today it lists only DELAY, COMPRESSOR, RING_MOD, WIDENER, GATE and the rows after them. Until now ChorusEngine and FlangerEngine were placeholders, and the filter was a bare pair of FilterUnits. With the real engines and the single FilterKind member now in the slot, I can wire them in. DRIVE, FILTER and PHASER are inline stages, so they fit inlineKind. CHORUS is an owned engine, so it fits engineKind, like DELAY. FLANGER can't use the generic engine wrapper, because its process call needs a model argument. I give it its own function, like compressorKind, that returns false when the engine is absent. It reads the model from macroTarget[4], the MODEL target, and not from a smoothed value. Reading the target, as the slot's latency does, keeps the delay applied and the latency reported in step.

The tests should add these kinds to the state-reset and NaN-recovery tables and to the probe suite, including the MOOG filter and the BBD flanger. They should also check that a closed mix gate passes DRIVE through bit-exactly.